Every connection runs on one process-wide shared event loop. Because of that, the benchmark's client and the agent it measures share a thread, so the numbers do not reflect how the desktop terminal holds its own connection. Each benchmark client should own an event loop that drives its connection.

Today the benchmark's Client calls TerminalHelperClient::connect with a handler and the socket path. Every transport, timer and reply dispatch reaches for EventLoop::shared(). The shared loop is going away, and the listener, AgentSocketConnection and Transport now take their loop or io_context explicitly. So connect needs a loop from the caller. Giving each Client its own EventLoop also matches how the desktop terminal would hold a connection, instead of piggybacking on a global. A single static loop for all benchmark clients would hide cross-client contention, so I'm not using one.

The main subtlety is member order. The library's handler runs on that loop and touches mutex_, changed_ and heard_. That means loop_ has to be declared first, so it is destroyed last, after helper_ has been disconnected and after those members are destroyed. The constructor passes loop_ into connect. A test should show that clients start and tear down cleanly with no handler running after destruction.